Two app delegates can't live side by side in one process today. Each delegate reaches for the process-wide notification centre, so a resize request posted for one panel can reach every delegate. Its settings also default to that same global centre. The transport and the diagnostics output are fixed per delegate rather than chosen by whoever builds the program. Tests need to run two independent "programs" in one process, each with its own store, centre, transport and console, and neither may see the other's notifications or stored values. A program's entry point should choose these once and hand them down.

Right now AppDelegate takes only a shared DefaultsStore and builds AppSettings from it, and AppSettings falls back to NotificationCenter::defaultCenter(). The destructor also removes the resize observer from that default centre. The transport is a member that defaults to httpSend. The fetches call HueCommunicationLights and its siblings with only ip and key, so their diagnostics go wherever the default sink goes. Everything that should belong to one "program" is either global or hard-wired, and that is why two delegates in one process share a centre.

I'll gather these choices into one value that the delegate owns: store, centre, transport, DNS-SD browser factory and console sink, each with a fresh default. I prefer this to adding one more constructor parameter per dependency, since the list keeps growing and a test should be able to say "a fresh set, but over this store". A small helper that builds the set around a given store covers the existing call sites. I'll also drop AppSettings' default centre argument, so nobody silently falls back to the global one. The delegate hands its own centre to AppSettings and removes its observer from that same centre. The transport moves into the services, and setTransport writes there.

Member order matters. The services member has to be declared before settings_, because settings_ is built from services_.store and *services_.center in the initializer list. The centre is held by shared_ptr and the services outlive the settings, which satisfies the new comment that the centre must outlive AppSettings. For the background fetches, the static fetch helpers must not reach the delegate. So I'll capture the console by value in the BG lambda in connectToBridge and pass it through as a parameter, rather than reading services_ from a worker. The fetch helpers then give it to HueCommunicationLights and its siblings, and their constructors probably need a matching parameter, which I still need to check. The services header pulls in http, console and dnssd. A console that is left empty falls back to standard output, so current behaviour is kept for callers that don't set one.

The existing lifecycle fixture moves to servicesWith(store_). The new test builds a second delegate with its own services and shell, gives the two stores different room heights, and switches panels on one delegate only. It should check that only that delegate's shell repositions and that only that delegate's store records the active panel. It should then post a resize request on the other centre and check that it reaches the other delegate alone.